The loan store now keeps a history of changes, but nothing in the admin tool lets anyone look at it or act on it. A librarian who deletes a loan by mistake cannot get it back, and nobody can list what changed for an accession number, export the changes, or trim an old history. Neither check nor repair notices when the history's triggers go missing. I want tallymere-admin to list the history, optionally filtered and as CSV, prune it safely after a backup, and bring back a deleted loan. Check and repair should also cover the history.

Today the admin tool has check, repair, backup and the transfer commands, but none of them touches the loan history. checkServer only looks at the search index and returns nonzero when that is incomplete. repair rebuilds the catalogue and stops there. The database layer already has historyIsIncomplete and repairHistory, and the LoanHistory module has list, prune and undelete. What is missing is the command-line surface for all of that, plus wiring the history into check and repair.

For check on a server, I add a small checkHistory that prints one line for the tallymere file. It says "ok", "triggers incomplete", or "not checked" with the error sentence, and it returns whether all was well. checkServer then returns 0 only when the history is fine and the search index is complete. For file stores I'm assuming Backup::check already compares the triggers, which is what the comment says. That still needs a look, because if it doesn't, local desks would report ok with no triggers. Repair gets a second step after the catalogue: Database::repairHistory reusing the same `done` string, followed by its own printed line.

The history command carries most of the design. Options are validated before any store is opened, so a bad date or a conflicting combination is wrong usage (exit 2) and not a failure. --prune-before is exclusive with ACCESSION, --since, --deleted and --csv, because pruning is a different action and not a listing. Dates are parsed as ISO yyyy-MM-dd and turned into the local start of that day, so --since includes the whole day and --prune-before removes strictly earlier days. Before reading anything, I run Database::install on the stores. An older desk's store has no history table yet, and listing it would otherwise fail. The help text says so honestly: the stores are "only read", with the upgrade as the exception.

Pruning destroys data, so I back up first and refuse to prune if the backup fails. That means Transfer::backUpServer for a server and Backup::backup for files. CSV goes through QSaveFile so a failed write never leaves a half file. The row callback returns false when a write fails, which stops the listing, and a failed commit is still reported. I'm aware that if the callback stops early, list may not return an error, and commit would then catch the failure. That's worth confirming. A plain listing prints one line per change: time, desk with role, change id, the row, and the description. The id matters because undelete takes it.

The undelete command takes ACCESSION and an optional --id. --id must be a positive integer or it's wrong usage. When several deleted loans match, LoanHistory::undelete returns an error along with candidates, and I print each candidate prefixed with the --id to use before failing. That way the next command is easy to type. On success I tell the user the desks pick the change up at their next reload, since nothing pushes it to them.

Tests need several things pinned down. An option belonging to another command, like history --id, is rejected with exit 2. undelete without ACCESSION and history with two arguments are usage errors. Both new commands appear in help. On the behaviour side, a prune has to be followed by a backup existing and older rows being gone. Undelete of an ambiguous accession should change nothing and list the candidates. The CSV header must stay in a fixed column order. And check should report the history line, failing once a trigger is dropped.